The lost-connection server test does not match the project's formatter output. Two statements are wrapped differently from how the formatter would lay them out: the bank `INSERT` call and the `EXPECT_TRUE` check on the first dialog message. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly the same. That keeps formatting noise out of real changes.

Two statements in `TheSaveSaysItOnceAndTheNextSaveConnectsAgain` are wrapped by hand. The `a.insert(...)` call breaks right after the opening parenthesis and puts the whole `QStringLiteral` on the next line. The `EXPECT_TRUE` on `dialogs.messages()[0].startsWith(...)` breaks inside the `startsWith` call. The formatter prefers different break points: inside `QStringLiteral(` for the insert, and right after `EXPECT_TRUE(` for the assertion. The `<<` streaming of the message stays as the continuation. So I take the formatter's layout as it is. I don't reach for clang-format off markers or a different column limit, because either would hide the mismatch instead of resolving it.

The same formatting pass probably touches other sources too, such as the long `Query cut(...)` line in the connection test and the `readDeferredBlobs` call. That is worth checking together so the whole tree stays clean in one go. Care is needed so that nothing but whitespace moves. The SQL text, the expected Latvian message "Savienojums ar datu bāzi ir zudis.", and the attached diagnostic output must all stay the same. No new test is needed. The existing test should pass as before, and running the formatter over this file afterwards should report no changes.